The XLS and XLSX error messages reach users as fixed English text. Some are even assembled by gluing a path or number onto English fragments, so they cannot be translated. Users running the application in another language see these failures in English. Every user-facing error in the xls codec should go through the project's translation mechanism. Values such as the workbook path should be placeholders inside one translatable sentence.

Right now XlsCodec throws SpreadsheetError with string literals. In SavedBytes the message for a non-BIFF8 document is built as workbook.path() plus an English tail. FindOrAddDateStyle throws a plain literal when the XF count reaches kMaxXfs. A translator cannot handle a concatenation, because word order differs between languages and the path may belong somewhere other than the front. So I wrap each message in util::Tr with the "xls" context. The path becomes %1 in a single sentence, supplied through Arg. Dropping the wrapping and keeping concatenation around Tr'd fragments would defeat the point.

The same treatment is needed across the other xls files: the writer, the loader and the stream reader. Those carry numbers and hex text, which should also go in as %N arguments. The xlsx XmlPart failure gets the same handling under its own context. Each file needs the util/Tr.h include. Without a translation installed, the English output should presumably stay the same. A test should check that the BIFF5 save error still reads "<path>: an Excel 5.0/95 ..." with the path substituted. It should also check that multi-argument messages fill %1 and %2 in order.